The adversarial-page benchmark only times the block algorithm, through HtmlToText. The dom algorithm can now be chosen with `--algorithm dom`, but nothing checks that it stays linear on hostile input. I want the benchmark to also run the dom algorithm on pages that stress an element tree: deep nesting, tags that are never closed, a huge attribute value, very many attributes, end tags that may not close anything, one giant text node, a dense body, and pages made of a single repeated piece. Each should be measured at three sizes for speed, and also for peak heap use per input unit, so that memory growing faster than the page shows up.

Today every input in the benchmark is a name, a page generator and three scales. Each registered run converts the page with HtmlToText in a loop and reports items processed and the page size in units. LinearityReporter then prints each input's speeds and the ratio of the largest size's speed to the smallest's. There is no way to say which algorithm a run uses. ExtractArticle now has an overload that takes an Algorithm and sends kDom to ExtractDomArticle, so the dom path can be reached. What it lacks is the same linearity check the block path gets. A tree builder has failure modes the block scanner does not share: deep open-element stacks, scanning that is quadratic over the open elements for stray end tags, and attribute storage. Speed alone also misses a second risk, which is memory that is superlinear in the page.

I'll give Input an algorithm field that defaults to kBlock, so the existing entries stay as they are. The dom inputs get a "dom_" prefix in their names and are appended from a helper at the end of Inputs(). Their pages come from new generators in the test-support file, NestedElements, UnclosedTags, HugeAttribute, OneTextNode, StrayEndTags and ManyAttributes, and from DenseBody. RepeatedPiece with Placement::kBare covers "<", "&", "<!--", "<p", "<a>" and "</p>". The scales are picked so each page is large enough to time. Nested elements get the smallest scales, 25,000 to 100,000 depth. One text node goes up to 20 million. Convert takes the algorithm, and main passes input.algorithm to RegisterBenchmark. The block branch keeps calling HtmlToText, so its numbers stay comparable to earlier runs. The dom branch calls FormatRecord on ExtractArticle(page, algorithm), which mirrors what the CLI does per page.

For memory, I could reuse peak RSS the way the large-pages CLI bench does. But RSS is process-wide, coarse, and sticky across iterations and across benchmarks in the same process. Instead I'll replace global operator new and delete, and count malloc_usable_size of each block into an atomic heap_in_use. A compare-exchange loop raises heap_peak. Before each dom iteration I reset heap_peak to the current in-use figure. Afterwards I take the maximum over iterations of the peak minus the page's own buffer, page.capacity() times sizeof(char16_t). That buffer was allocated before the reset, so it is counted in the figure. The result goes into a "heap/unit" counter. It is only an upper bound, because buffers that earlier conversions left cached for the thread are still counted as in use. The header comment has to say so, and has to explain how to read the counter: the same value at every size means memory is linear in the page.

There are some edge cases in the allocator. operator new must return a distinct pointer for size zero, so it asks malloc for one byte. A failed malloc has to throw std::bad_alloc rather than return null. Delete of null returns early. The sized delete forwards to the unsized one so the bookkeeping goes through a single path. Array new and delete should route through these by default. Aligned-new overloads are left alone, so any such allocations go uncounted. That probably doesn't matter here, but it is worth a look. The subtraction cannot underflow, because the peak never falls below the in-use figure that already holds the page.

The header comment also changes to say the dom inputs are included and what the memory column means.

For checking, dom_ runs should show a flat speed ratio and a flat heap/unit across the three sizes. Nested elements and stray end tags matter most, since they are where a quadratic walk or a per-level allocation would appear first. The block rows should be unchanged and should report no heap counter.